Several source files no longer match the project's formatter settings. Some include blocks are out of sorted order, and some wrapped statements would fit on one line. Bring the files into line with the formatter so that automated format checks pass and later changes show only real edits.

In this test file the include of "model/byte_io.h" comes before "emulation_fixture.h", which breaks alphabetical order within the block. In PumpRunsAtMostEveryFiftyMilliseconds, the `readings` computation is wrapped onto two lines even though it fits within the column limit. The same drift appears in other files: the identical include pair, wrapped snprintf and AddCircleMotion calls, a prefetch offset expression, and a short DefaultSypThreads body. The fix is probably just to run the formatter over the tree and not to hand-edit files one at a time. That keeps the result the same as what the check will produce later.

Nothing here changes behaviour. The value of `readings`, the EXPECT_NEAR tolerance of 2 and the `Steps` bound all stay the same, and the reordered headers should not depend on each other's order, though that is worth a build to confirm. No new test is needed. The existing suite should still pass, and the format check should come back clean.